The code that puts balance watching back to standing appears twice, once in reset() and once in resetForTest(). The two copies can drift apart, and then tests would start from a different state than the robot does. I want both paths to clear exactly the same posture state. The only difference should be when the state-keeping count starts. The tilt check also works out the same cosine on every call, and it should stop doing that.

Right now reset() clears the common bits with clear(), drops mHolding and mRolled, and then lists every posture field by hand: the three state variables go back to BALANCE_STATE, mStateKeepingStartTime becomes now(), unBalanceTime is zeroed, and so are mSideFallCount and the accepted start and count. mAwayStart and mTiltedSince become -1, and mSmoothedAcc is reset to straight-down gravity. resetForTest() has its own copy of the list, with a start time of 0. Two copies of this list is the real hazard. Whenever a field is added for a new detector, someone has to remember to add it in both places. I'll move the list into one static helper, clearPosture(start), and declare it next to proppedBySmoothedGravity in the class. reset() then passes now() and resetForTest() passes 0. reset() still clears mHolding and mRolled itself, and still calls clear(), so those stay out of the test path. Before I drop the test copy I need to check that it cleared the same set as reset(), so that tests don't quietly pick up resets they didn't have before.

In proppedBySmoothedGravity I'll compute the cosine of propped_angle once, in a function-local static. The tilted condition stays the same: len above smoothed_min_gravity and g.z() below len times that cosine. The cache is only correct if propped_angle never changes at runtime, so I need to confirm it is a fixed constant. A test should pin down that resetForTest leaves BALANCE_STATE with the count started at 0, that the propped trial still detects a tilt and then clears it, and that the existing get-up timings still hold.